HttpTransfer sets several libcurl options that bound every request: only http and https, redirect schemes that never step down from https, a redirect limit, a timeout and a body-size cap. Today their results are ignored. If libcurl rejects one of them, for example an older build without the string protocol options, the request still goes out without that limit. It should not be made at all: the transfer should report only the error step, with text naming the rejected option. The transfer steps should also be a named enumeration on the class rather than bare numbers 0 to 12.

Right now `run` builds the address, then calls `curl_easy_setopt` for every option in one block and never looks at a return value. `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS`, `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` are the ones the class depends on to keep its promises: no scheme other than http or https, a bounded number of redirects, a time limit, a body no larger than `MaxBodyBytes`. A libcurl that does not know one of them returns an error code, and the transfer carries on without that bound. In the same function, a failed `curl_multi_add_handle` also goes unchecked, and the handles are freed by hand on each exit path.

I want to set those five options first, keep each code with the option's name, and stop at the first one that is not `CURLE_OK`. The failure text names the option and gives `curl_easy_strerror`, and the request is never added to the multi handle. Nothing touches the network, so the only step reported is Error, the same as for a non-http address today. The remaining options stay best effort, as before. I pull this setup into its own `configure` helper that returns the reason for refusing, or an empty string when all is well. That keeps `run` short enough to read as one sequence: start, configure, add, wait, remove, finish.

Once a second early return appears, the manual cleanup gets fragile, so I hold the handles in `unique_ptr` with `curl_easy_cleanup` and `curl_multi_cleanup` as deleters. Order matters here. `errorBuffer` is declared before both handles, because libcurl may write to it until they are gone. The easy handle is declared after the multi handle, so it is destroyed first. `curl_multi_remove_handle` stays an explicit call before `finish`, because with reuse forbidden that is where the connection closes, and its disconnect steps have to be reported before `get()` returns. The wait loop becomes `waitForTransfer`, which returns a CURLcode. On cancellation it returns `CURLE_ABORTED_BY_CALLBACK` instead of leaving the code at `CURLE_OK`. I still need to check that `finish` looks at the cancelled flag before the code, so cancelled requests keep reporting neither Error nor Completed.

For the states, the header gains an enum class `State` with `Q_ENUM`, and the signal carries it. The file-local enum goes away. Its order is None through Completed, so the underlying values are still 0 to 12, and the download dialog, which shows those numbers beside each line, can cast with `int(state)` and keep its text. `lastState`, `setState` and every callback switch to the typed values. The dialog's checks for 8 and 11 should compare against `ResponseReceived` and `Error`. The `Impl` pointer becomes a `unique_ptr` too, so the destructor can be defaulted in this file, where `Impl` is complete.

Other code that uses `stateChanged` or compares raw numbers probably needs the same cast, and the header comment listing the sequences should be reworded with the names. It should also mention that a request that cannot be set up with these bounds reports only Error.

The installed libcurl accepts every option, so the test has to force a refusal. It can put its own `curl_easy_setopt` in front of the real one, found with `dlsym(RTLD_NEXT, ...)`. That wrapper returns `CURLE_UNKNOWN_OPTION` for one chosen option and forwards every other call with the right argument type. For each of the five options, a data row should pin down three things: the result is Error, the only state emitted is Error, and the server sees no connection. `init()` must reset the refused option so the other tests run unaffected. The existing state-sequence tests move to `QList<State>`, built from shared lookup and exchange sequences.